The scaled picture still has no way to be copied into the window with a framebuffer blit, because the GL loader never fetches the blit entry point. It should be loaded alongside the other framebuffer functions, including on drivers that expose it only under its core name. A debugger's list of reported entry points must not change.

Today load_extensions pulls in the framebuffer group (glCheckFramebufferStatusEXT, glFramebufferTexture2DEXT, glFramebufferRenderbufferEXT, glGetFramebufferAttachmentParameterivEXT and the rest) through load, gated by the framebuffers flag and passing debugger along. Nothing fetches a blit, so the copy of the scaled picture into the window has no entry point. I'm adding a global glBlitFramebufferEXT pointer, defaulting to nullptr, and its extern declaration in the header. It loads under the same framebuffers gate, so switching framebuffers off leaves it null. If the EXT name resolves to nothing, I try "glBlitFramebuffer", since some drivers probably expose only the core name. The two share a signature, so one pointer can hold either.

Unlike its neighbours, I pass false rather than debugger. The entry points a debugger is told about should stay exactly as they are, and a comment should say so, because the difference looks like a slip otherwise. Callers must still check for null before blitting. A test should pin down three things: the pointer stays null with framebuffers disabled, the core-name fallback fills it, and the debugger's list does not change.